Today only the bitboard endgame reads (win-loss and exact) can spread their work over two threads. The midgame search always runs on one thread, so midgame turns on a multi-core machine are slower than they need to be. The midgame search should split across two threads too, and still give the same result and node count as a one-thread search. One option should switch splitting on or off for all the bitboard searches.

RunMidgameSearch calls FastMidgameSearch with only the state and the stop flag. RunWinLossRead and RunExactRead also pass options.splitReads on to their fast reads. The option's name and comment tie splitting to the endgame reads, and the read code only splits root moves. Splitting the midgame search the same root-only way would buy little, because alpha-beta narrows its window after the first move. So I am generalising the read into moves of any node on the first line, where every ancestor's running value is still its sentinel. Once that exists, one flag can govern every bitboard search, and I rename it to splitSearches rather than adding a second knob.

In this dispatcher, all three bitboard branches pass options.splitSearches. The table-based paths stay as they are. Other places also need updating: the ThinkOptions field, the FastMidgameSearch signature and whatever it dispatches to, the tests, and the bench, which should report the midgame split too. The stop-request tests should cover a split midgame turn. The comparison tests should check that split and unsplit searches give identical outcomes and node counts.